When the host's initializing thread and its first UI call on another thread race, the recorded UI thread can briefly show the initializing thread even after the UI thread has claimed it. That window can make a non-UI thread pass here(). The first claim should always win cleanly.

Right now initialized_here swaps its own id into thread_ under the mutex. It then checks claimed_ and swaps the old id back if a claim got in. Between the swap and the restore, thread_ names the initializing thread even though a claim may already have been made. Any here() call in that gap gives the wrong answer, so a non-UI thread can take a UI-only path. The whole scheme also leans on sequentially consistent ordering to stay correct.

I would rather never publish a wrong id. initialized_here should store only when claimed_ is still false, and it checks that under the mutex. That only works if the first claim always takes the mutex to store its own thread. So claim uses an exchange on claimed_ to learn whether it is first, and it skips the fast path when it is, even if here() is already true. Then either initialized_here sees the claim and does nothing, or its store lands before the claim's store under the lock. Either way the claimant ends up recorded. Acquire/release is enough for this, so here() needs an acquire load to match.

A test should run initialization and a first claim on separate threads many times. Once claim returns, here() must be true on the claiming thread and false on the initializing thread. A one-thread host must still see here() true after initialization.